The simulation harness never turns on the daemon's metrics endpoint, so a simulated run gives no way to look at the daemon's metrics while the scenario plays. The daemon launched by the simulator should serve metrics on a local port that can't clash with anything else. The live status table should show where those metrics can be reached, once the daemon has reported it.

Right now run_simulation writes the daemon config from the pid path, the collector endpoint, the proxy and server ports and the configured zone types. It has nothing about metrics, so the daemon starts without an endpoint. The daemon side now accepts a metrics.listen of numeric host:port and leaves it off when the metrics group is absent. So I pass a listen address through daemon_settings. I use "127.0.0.1:0" rather than picking a fixed port, so parallel runs don't collide. The catch is that the harness then doesn't know the real port. The daemon logs it, and every debug line already goes through debug_collector. I can have the collector catch the first line containing "Metrics at " and keep the text after it, guarded by the existing mutex. The simulator reads that each time it prints a table.

write_live_table gets the URL as a new parameter and appends it to the header only when non-empty. That matters early on, before the daemon has logged anything. Any other callers of write_live_table will need the extra argument, and that still needs checking. A test should check the config text for the metrics.listen key. It should also check that the table header omits the metrics part while the URL is empty and shows it once a "Metrics at" line arrives.